Right now, if the place picker's selection callback or the message box's answer callback moves the widget onto another layer, the widget still unconditionally removes itself from its parent afterwards. The result is that the move is silently undone: the widget ends up detached and not where the callback put it. A callback that relocates the picker or the box should have the last word. The widget should stay on the layer the callback chose. Tests should cover both widgets.

Today `SelectPlaceInfoView::onRow` holds itself with a `RetainGuard`, copies `selectCallback`, runs it with the row's tag, then calls `removeFromParent()` no matter what. `XMessageBox::answer` does the same: it holds itself, swaps `_onResult` out, runs it, then removes itself from its parent. Both assume the callback leaves the widget where it was. When the callback calls `removeFromParent()` and `other->addChild(view)`, the trailing removal takes the widget off the new layer, undoing what the user's code asked for.

The fix I want is to note the parent before the callback runs. Afterwards I remove the widget only if it still has that same parent. If the callback already took it off, there is nothing to do. If the callback put it somewhere else, that placement stands. Only the untouched case closes it as before.

I considered letting callbacks opt out with a flag, but comparing parents needs no new API and covers "already removed" too. One edge case is a widget that had no parent before its callback ran; it is left alone. A callback that removes the widget and re-adds it to the same parent still gets it closed, which I accept. The existing retain guard keeps `this` alive across the check either way.

The tests move each widget onto a second `XLayer` from inside its callback. The callback holds its own `RetainGuard` so the detach does not free the widget. The picker case taps row 1 and expects "moved at 1". The message box case taps the confirm item and expects "moved on yes". Both assert that `getParent()` is the other layer afterwards. That needs the `core/RetainGuard.h` include.